When a modal dialog opens from inside a tick of the main window's timer, the system clock stops until the dialog is closed. That dialog can be the question after a stop, the error for a lost link, or the calibration-table correction. While it is open, devices are not polled, keep-alives are not sent and the displays freeze, so the machine is left unsupervised, and the controller may stop it because the host has gone quiet. The ticks should go on at the same pace under such dialogs, including a dialog opened under another one. The test's waiting step should still not be entered again.

The code as it stands assumes that the timer keeps firing while a modal dialog's event loop runs inside the slot, and the comment in tmr1Timer says as much. That is not true in Qt. A timer's next timeout is not delivered while that timer's own slot is still on the stack, so m_tmr1 stays silent until the dialog closes. The existing unit test hid the problem because it called w.tmr1Timer() directly from inside whileAsked, which never exercises real timer delivery.

My fix is that each tick starts a separate timer one level down for as long as the tick runs. I keep these timers in a vector indexed by the current depth, which m_tickDepth counts. They are created lazily as children of the window, and each is connected back to tmr1Timer, so a dialog opened by an under-tick gets its own timer one level deeper. A tick that opens no dialog returns before the event loop turns again, so its under-timer never fires and costs nothing. I move the body into Tick() and wrap it in a qScopeGuard. The guard stops the under-timer and decrements the depth on every exit path, including exceptions. The under-timer starts only when m_timerOn is set and m_interval > 0, which matches the rule that an interval of 0 means a timer that never fires. SetTimerEnabled(false) must also stop every under-timer, not just m_tmr1. The existing m_inStep guard and the on-time manager's skip of a listener still inside its own OnTime already prevent re-entry, and I leave them as they are.

The tests have to drive real timer delivery. The dialog's handler should spin a real QEventLoop until two extra ticks reach a listener, and the test should assert that exactly two ticks arrived under the question while the step ran only once. The direct tmr1Timer() calls in the other tests become helpers that wait for real ticks. An end-to-end test should cover lost-link boxes held open longer than vek-sim's three-second host timeout.